A picture in the picture list can carry just one centred label. Dialog backgrounds also need text at set spots, such as "ID" and "PW" captions beside input fields. The parser now accepts labels of the form "text"@x,y, but the painted bitmaps do not show them yet. They should be drawn at their coordinates in dialog-sized text, readable on both light and dark backgrounds.

PaintPicture switches on the style to fill the canvas. Some styles also call Label, which centres picture.label_utf8 with the centre, vertical-centre and multi-line flags. Nothing reads picture.placed_labels, so those captions parse and then disappear. I'll add a small helper and call it once after the style switch, so every style gets them and they sit on top of whatever the style painted. Each label goes through DrawTextAt at its own x and y. I'll use Gulim at size 9 to match dialog text rather than the centred label's font. Text is converted with Utf8ToCp949, like the other label text. The colour is white when IsDark(picture.color) is true, otherwise black.

An empty list returns early, so existing pictures paint exactly as before, including the icon pixel pass that runs after the snapshot. The parser keeps the coordinates between 0 and kMaxSide, but a label can still run past the bitmap edge. I'm relying on the canvas to clip that, which needs checking. The parser tests already pin the syntax. A painting test should check that dark pixels appear near the given point on a light fill.